The DXF shape-drawing code is written as methods of the SVG converter class. That class is reached through "convert/svg_converter.h", and the free helpers that write solid fills and place symbols take it as their parameter. As a result, every shape source file depends on the whole converter, and entity writing cannot be understood, reused or tested apart from SVG conversion. The shape-output behaviour should live in its own component under the DXF shapes area, and the DXF it produces should stay exactly the same.

Today the resolved-paint drawing (DrawResolvedPath, DrawResolvedEllipse), the hatch framing (BeginHatch, EndHatch, WriteFillLoop, WriteSingleLoopHatch), path conversion and the use/symbol handling are all members of CSvgConverter. Helpers such as WriteSolidFill, FindLinkedSymbol, PlaceSymbolInstance, OutlineAttributes and COutlineSink take a CSvgConverter reference. These members only use the output writer, the walker state, the path-reader state and the group transforms, plus a few methods such as EntityAttributes and DashLineType. They do not need the rest of the converter.

I plan to move them onto a dedicated CShapeWriter declared in "dxf/shapes/shape_writer.h". I will rename the method definitions, swap the include in each shape source, and retype the helper signatures. Wrapping the converter in a forwarding adapter would leave the dependency in place, so I am not doing that. Where code called the PathReaderState() accessor, it now uses m_pathReader directly, since that member is probably now the writer's own. The converter itself probably needs to own or derive from the writer so its callers still reach these entry points; I still need to check that. Behaviour must not move. That includes the early return when no writer is present, the rule that a hatch with no loops writes nothing, and the choice between BYLAYER and dashed line types. Existing DXF output tests for paths, ellipses, fills and use elements should give byte-identical results.